The web client test carries its own local HTTP listener, a helper that accepts connections on 127.0.0.1 and collects each request up to the blank line. Other tests probably need the same fake server. Keeping a private copy in this one test file invites duplication and drift. The listener should live in one shared place that any test can use, and this test should keep behaving exactly as it does now.

Right now the test's anonymous namespace defines HttpListener. It listens on QHostAddress::LocalHost with port 0 and keeps the accepted QTcpSockets. For each connection it gathers the readAll() data into a QByteArray at a fixed index. It exposes listening(), webHost() built from the server port, requests() and connection(index). waitForRequests(count) uses QTest::qWaitFor with a 5000 ms limit until the count-th request ends with "\r\n\r\n". Nothing in it is specific to the web client. It is a general fake HTTP endpoint, so it makes sense to share it rather than let the next test copy it.

I'm moving the class unchanged into a test-side header, http_listener.h, and including it first, ahead of the web headers. Including it first also checks that the header compiles on its own. The Qt network and QTest includes, plus <memory> and <vector>, go with the class, since this file only needed them for it. ClientRig and the tests should keep using HttpListener by the same name. The header probably has to bring in <string> as well, for webHost(). The test build target has to see the header's directory, and other test targets that adopt it will need QtNetwork and QtTest linked. No new test is needed: the existing web client tests exercise the listener, and they should pass untouched.